When a Kavo program fails at run time, the report says only "kavo: error:" and the message. It gives no file, no line and no hint of which functions were running, so finding a bad call in a larger program means guessing. Run-time errors should be reported like compile errors: the file and line of the failing call, then the chain of functions that led there. A very deep chain should be shortened, and levels dropped by calls in last position should be counted. Failed assertions should point at their place too. Running must not get slower.

Right now `run` keeps no record of where it is. A function's scope holds its variables and its `boundary` flag, and the loop over `c.func->body` moves `call` forward. Once the host's fatal path runs, nothing records which call failed. Positions do not exist at run time either. So the first thing I need is for the builder to record, for each call cell, the file, the line of its name and the function whose body holds it. I will keep that in a table beside the program that is read only when an error is reported, so `list_s` stays as it is. A cell no source wrote has a null file.

For the engine I want two things. I need the call being looked up or run right now, and the call each live function is at. For the first, a static `running` is set just before `call_classify` in both places it is used. For the second, each boundary scope gets a `call` field, and the body loop sets it on every step. The backtrace then walks `current_scope` through `prev`, with no stack of its own. Building a separate frame stack would cost a push and a pop on every call, while one store per step is about the cheapest option. `scope_s` grows by a pointer, so I will fold `block_s`'s `func` and `resume` into one `kind` int. The only block functions are `if` and `with`, so one bit tells them apart. I will also mark `call_classify` always_inline so the extra stores in the hot path are not paid for with a call.

Calls in last position free their level. Each scope is `done()` before the next function runs, so those levels are gone from the chain. I will keep a global `levels_released`. It rises with `1 + blocks` where the level is dropped, and falls by the run's `released` when that run returns. The backtrace then prints one line noting how many levels were not shown, with "level" or "levels" as fits. The count is an unsigned long long that only grows inside a deep tail loop, so it is clamped to int range before formatting.

The top level needs care. `kavo.initialize` runs every top-level `var` as one call whose arguments are the names. An error then falls on that call, not on the name that failed. I will give the runtime an entry that `var`, `g_var` and `null` call with each name cell. If the cell has a position, it becomes `running`. If the nearest boundary scope is at a call with no file, that scope is pointed at this cell too, so the level reads "at start-up" at the right line. Bodies whose function name starts with "do#" print as "in a do block" and not under that internal name. When `running` has no position at all, `engine_where` returns 0 and the host falls back to the old "kavo: error:" line with no backtrace.

A deep recursion could flood stderr. If there are more than 20 levels, I will print the first 10 and the last 10, with a "... N more levels ..." line between them. Only boundary scopes whose call has a file count as levels, so block scopes and scopes with no written call are skipped. The host's fatal-text and fatal-code paths both go through one helper. `kavo_assert` builds an "Assertion failed: ..." note and hands it to the host, which still needs a look to confirm it reports the location.

Tests should check several things. An error inside nested functions should give the failing call's file:line and one "in f, file:line" line for each level. An error in a top-level `var` list should point at the offending name's line. A recursion deeper than 20 should show the elided count as levels minus 20. A tail-recursive loop should report its released levels, with both the singular and plural forms. An error with no written call should keep the plain message.